The map window declares all twelve standard map tools one by one. The map widget needs exactly the same toolbar, and keeping two hand-copied lists in step invites drift. Both should get the same standard tools from one shared definition, with no change in viewer behaviour.

Today the private section holds FSelect, FZoomIn, FZoomOut, FPan, FMeasure, FLine, FRect, FPolyline, FRegion, FSymbol, FCircle and FText, each constructed from nullptr and declared after FMap. That order matters: members are destroyed in reverse, so the tools go before the map they work on. I want to put these twelve in one aggregate in the Mapobjects tools header, with a field for each tool, and hold a single FStd member in the same spot after FMap. This keeps the destruction order, and the struct's comment records why. I could use an array of base-class pointers, but the tools have distinct types, and callers need typed access, such as Measure.OnMeasure. A plain struct keeps that.

The constructor and AddTools must switch from FMeasure, FPan and the rest to FStd.Measure, FStd.Pan and so on, and the map widget has to use the same struct. A test should check that the widget offers 12 tool actions, that Pan (the fourth) is checked at start, that a drag pans the map, and that triggering an action makes its tool the active one.